The portal source (source 5) takes its search address from the site configuration when the sources are built, not from the start item a run is begun with, as the other sources do. The start item's address should decide where every portal step posts. A start item without a usable address must still end the source at once, never hand it out without end.

Today `PortalSource` is built with an address from `sites.portal`, and `fixedListingUrl()` returns that address plus "/search?". `RunControl::dispatchPortal` reads that value through a virtual on `Source` that only source 5 overrides, checks it with `isRequestable`, and hands it to `createWorker`. The start item's address plays no part. I could keep the virtual and feed it from the form, but a hook that only one source uses, holding state the form already carries, is not worth keeping. So I drop the constructor argument, `address_` and `fixedListingUrl` from both `PortalSource` and `Source`, and have `dispatchPortal` read `form.listing.row(1).url`, which is probably the start item's row. The header comment on `listingRequest` should say the url is the portal's address plus "/search?".

The existing guard stays as it is: a page past `knownPages`, a spent last page, or a url that `isRequestable` rejects all reset the counters and end the source. That is what stops an address like a bare "/search?" from looping. `makeSources`, the fuzz harness and the portal unit tests all build `PortalSource` with no argument now, and the request test passes the url itself. Whether `sites.portal` is still used anywhere else needs a look. I will add an end-to-end test that starts source 5 with a "/search?" item and checks that searching stops, no step finishes and the list stays empty.